The simulated device's web CGIs live in one process-wide table. Each CGI file adds its entries during static initialisation, so every web service sees the same set. A test can't serve an extra CGI of its own without it leaking into every other device in the binary. Nothing guarantees that a file's CGIs actually reached the table, because that depends on the linker keeping the file's static objects. I want each web service to own the CGI table it serves. The box CGIs in this file should be added to that table explicitly, like the session, auth and admin CGIs.

Right now this file ends with eight DEVSIM_WEB_CGI invocations, one each for the box CGIs from boxnwGetBoxList through boxnwChangeLastBackupDate. Each one expands to a static internal::CgiRegistration object whose constructor calls RegisterCgi into a single global registry. Lookups go through the free function FindCgi. The macro stringifies the first argument to get the CGI's name, which is also the fault point name "web.<name>".

That global, load-time registration causes the trouble. It makes the table shared by every device in the process. A test's own CGI, such as the echo used in the web service tests, becomes visible to all devices. Registration also silently depends on the object file being linked in. I'm replacing the registry with a CgiTable value, which has Add, Find and Paths and is owned by each WebService. Each CGI file exposes an Add...Cgis(CgiTable&) function declared in standard_cgis.h, and StandardCgis calls all of them. A test can then take StandardCgis(), add its own entry, and hand the result to its own service through a ServiceCatalog.

I considered keeping the macro and having it populate a default table. I rejected that: it keeps the link-order dependence and still gives one shared table. Explicit calls are plain, and a forgotten file shows up in a test rather than at runtime.

For this file, I'll include standard_cgis.h and write AddBoxCgis. It calls table.Add with the same name strings the macro produced, so fault points keep the names "web.boxnwGetBoxList" and so on. It uses the same paths and the same handlers from the anonymous namespace. The handler functions themselves don't change. The session, auth and admin files get the same treatment. StandardCgis needs to call AddBoxCgis, which I still need to check.

The test should build StandardCgis() and check that every box path, along with the paths from the other files, is found. It should also check that the path count matches exactly, so a missing or stray file is caught. Lookup should stay exact and case-sensitive, and adding a path a second time should replace the earlier entry.